Only the compatta command refuses a TRENO whose grid file would take the track's name. controlla and spiega accept such a scenario and go on checking or explaining it. All three authors' commands should take DIR LINEA TRENO the same way and refuse that value with the same message.

Today controlla, spiega and compatta each keep their own directory, linea and treno strings. Each declares the three positional arguments with identical help texts. Each callback repeats the richiedi_cartella and richiedi_nome_file calls. Only compatta goes on to test treno_come_tracciato, and it then throws errore_uso naming nome_file_celle(linea, treno). The check lives in one copy of the code, so the others never got it. Adding the same lines to two more places would leave three copies that could drift again.

I'd rather have one scenario_autore struct holding the three fields. It would come with argomenti_scenario to declare DIR, LINEA and TRENO in that order, and richiedi_scenario to do all the validation including the track-name test. Each option struct then holds a scenario, and the code that reads the names goes through o.scenario. spiega's own METRI/--cella check stays after the shared one. Tests should pin down that controlla and spiega now exit with the usage error for a TRENO like that. They should also check that compatta's message is unchanged and that the argument order and help text stay the same.